On a small screen, such as 800x600, the Convert page does not hold up. Commands on the bar can fall out of sight or lose part of their captions. Long names are cut at the end, so the file name itself, the part that matters, disappears. The status line drops its "(1 of 1) — about 37 s left" tail, and the bit rate in a panel's format line can be cut in half. Every command should stay visible with its icon and full caption. Long paths, names and status text should lose their middle and show the full text on hover.

A second problem: a file still loading when the window closes is not offered back at the next start.

Today the Convert page's commands sit on a plain Qt toolbar, if I read the current includes right. When the window is narrower than the design, a toolbar either pushes actions into an overflow menu or squeezes their buttons. Either way, someone on an 800x600 screen can lose Add, Start or one of the three folder buttons. The text fields have a similar problem. The output path, the input name, the status label and the format line are all set as full text, so Qt's label clipping or right-side elision eats whatever comes last. That is exactly the part a person needs: the file name, the time left, the bit rate.

For the commands, I'd rather have a bar of our own than tune QToolBar. A toolbar's overflow behaviour is the very thing I'm fighting. A small bar that lays out QToolButtons, wrapping onto another row if it must, can promise that every button gets at least its sizeHint. It also stays above the list. The test reaches each button through `tbConvert->widgetForAction`, so the new bar should keep that name and return the QToolButton. The checks for each of the ten actions are:
- the button is visible;
- its width is at least its sizeHint;
- it has an icon;
- it lies inside the bar's rect, and inside the main window once mapped.

After the loop, the bar's bottom must not go below the top of `plBackground`.

For text, I want one shared place that elides in the middle and keeps the tail. The widgets that need it are the path field behind `edOutputFilename`, `lbInputFilename`, and `lbStatus`. Each should expose what it actually shows, so a test can read that rather than the full text, and should put the full text in its tooltip.

The tails need care:
- For the output path, the cut must fall inside the folder part, so the shown text ends with an ellipsis, a slash and the whole file name. It should still start with the beginning of the app directory.
- The input field is narrower. There the name itself may shorten, but it must keep both its start and ".mov".
- For status, I keep the "(1 of 1)  —  about 37 s left" suffix whole and elide the file name before it.

The format line is the awkward case. It is a list of container names followed by the bit rate and size. Plain middle elision could split "124kbps" at some widths. So the eliding routine is told which leading part is the expendable container list, and elides only that part. The test should sweep every width from the full line's advance down to the width of an ellipsis, a space and "124kbps". At each width it checks that "124kbps" appears whole after a space or comma, and that the result fits.

To build a case that must elide, the test makes a long folder name containing a long file name and copies a real clip there. I'll extend the screenshot tool to take extra files and a "-" size. Then I can look at the window at its natural size on a small screen, not only through assertions.

Separately, the remember-on-close code probably saves only the panels that are fully in the list and skips pending loads. So a file added just before closing is lost. The list of items still loading should be saved along with them. The existing restore test gains a third file, added through `AddFiles` and held at `Loading() == 1` when the window closes. The button should then read "Restore 2 files from last time", and restoring should give `kept` first and the once-loading file second, with no messages.